When the very first record of a signed watermark stream is damaged, the checker does not treat the rest of the stream as a recording. It should report the damage as frame loss and still verify the watermark texts of the later groups, so one bad header does not hide the whole file.

The test fixture already signs a stream and runs Check over its bytes, then separates failures with ErrorsOf. Changed-text cases are covered: one report comes back with kWatermarkResultData and another with kWatermarkResultOk. What is missing is a stream whose first header fails its checks. The reader probably uses that first record to decide whether the input is a recording at all, so when it is corrupt the reader gives up rather than resynchronising on the next good header. I want the reader to treat a bad leading record like a bad record anywhere else: skip ahead to the next valid header, record the gap, and carry on.

The test flips byte 5 of s_signed, which corrupts the first header. It then expects a non-empty error list whose first entry is kWatermarkResultFrameLoss, and at least two non-error reports for the watermark texts of later groups. I avoid pinning exact counts. That way the test checks that recovery happens and that the loss is the first error reported, without tying it to how many bytes the resync discards.